Replaying a frame recording does not reproduce what the plug-in did live. A recording holds only the frames and their size, so a replay always starts the plug-in's frame counter fresh and uses a match reset of 30 unless `--match-reset` says otherwise. Triggers that depend on where the counter stood can then fire at different frames than they did in the original session. Recordings should remember the frame counter and match reset at their start, and replay should begin from them. Existing version-1 recordings must still load, and an explicit `--match-reset` should still win.

Today the header is the magic, then four 16-bit fields: the version at offset 4, width at 6, height at 8 and a reserved zero. `Reader` reads one fixed header's worth of bytes. It checks the magic, then refuses anything that is not version 1 with "not 1". After that it checks the size bounds and sets `completeBytes_` to the header size. Nothing about the plug-in's state is stored, so replay has nothing to restore. The reserved field is only 16 bits, and I need two signed 32-bit values: the frame counter and the match reset. So I bump the version and append two little-endian int32s after the reserved field, at offsets 12 and 16. That needs a small `appendI32` beside `appendU16`, and an `i32` read on `ByteReader` if it lacks one. I don't want a trailer, because the reader streams from a `Source` and would never see it before the frames.

`appendHeader` and the `Encoder` constructor take a `MatchStart`. Every place that builds an encoder probably needs a look so it passes the live counter and reset. On reading, I first take only the version-1 header length. That lets a short version-1 file or a non-recording be refused before anything else is read. If the version is the new one, I read the remaining bytes into the same buffer, refuse with "ends inside its header" if they fall short, and fill `matchStart_`. `completeBytes_` becomes the count actually read, so it is correct for both header sizes. Any version other than 1 or the current one is refused, and the message now says "not 1 or 2". A version-1 recording leaves `matchStart_` empty.

On the replay side, `matchReset` in the options becomes optional. The rule is: a command-line value wins, then the recording's own value, then 30. `DmdDriver` needs a `setFrameCounter` so the counter can be restored when a start is known. The start is taken from the first input.

Tests should cover five cases. First, an encode and decode round trip with negative and large values, to pin the byte order and the signedness. Second, a version-1 header that still reads, with no match start and the smaller complete size. Third, a version-2 file cut inside the new fields, which must be refused as ending inside its header. Fourth, an unknown version, refused with the new wording. Fifth, a replay where an explicit `--match-reset` overrides the recorded value.